The serial-link code does not follow one consistent layout. Some statements run past the line-length limit, some switch cases cram their body onto the label line, and a one-statement constructor spans three lines. I want this file laid out the same way as the rest of the serial and protocol code, with no change in behaviour, so that formatter checks pass and future diffs stay small.

This file breaks the project's layout in three ways. The `f.repeat` assignment in `CGarminFrameReader::TakeFrame` is one long line that runs past the column limit. In `CGarminLink::OpenPort`, the `GetSettings` and `SetSettings` cases put the assignment and the `break` on the label line, while the `default` case is already split. The `CGarminLink` constructor takes three lines to call only `SetClock(nullptr)`. The neighbouring serial-port and protocol sources are getting the same treatment: long conditions are wrapped, case bodies go on their own lines, and `termios tio {}` becomes `tio{}`. So I'm applying the shared formatter settings here too rather than hand-tuning this file.

The edit is whitespace only. The repeat test stays exactly `L <= kKeptSize && L == LastPacketLength && memcmp(...) == 0`. Each case keeps its own message text and its `break`. The constructor still calls `SetClock(nullptr)`. I won't rename or reorder anything, so the diff stays easy to check for no behaviour change. No new test is needed for the layout. The existing frame-reader and link tests should pass unchanged, and a formatter check run in dry-run mode over these sources is what keeps the layout from drifting again.